After an engine start, the exponential lookup tables, the diffusion-temperature table and the simulation coefficient table are never filled. The solver-running and index-fit flags are never reset either. These steps are still pending placeholders. The start should leave every lookup table complete and the flags cleared, so that calculations after the start read valid data instead of zeros.

In set_initial_values the calls for the exponential tables and the simulation coefficient table are still PENDING comments, and so are the resets of solver_running and index_fit_started. So the start runs init_coefficient_table and the gas viscosity setup, but leaves the exp tables, the T^1.75 diffusion-temperature table and simulation_coefficient_table untouched. Now that the lookup-table and shared-statics headers exist, I can include them and call fill_exp_tables first and init_coefficient_table after it, as the present order has them. I clear the two flags next to the GCxGC defaults. At the end I call fill_simulation_coefficient_table, then fill_exp_table_large_low and fill_exp_table_high. Order matters at the large table's seam: the low fill writes entries 1..19999 and the high fill writes 20000..40000, then the T^1.75 table last. I keep that split and note it in comments.

Alongside this, initialise_engine sets translation_source_slot = 1, and set_default_options fills the remaining slot-1 ruggedness tolerances. Tests should pin exact values at the boundaries: exp_table_small[1], exp_table_large at 20000 and 40000, nonzero at 19999, diffusion_temperature_table at 34 and 403, and a nonzero simulation coefficient. They should also check that the flags are false. The tables stay resident across restarts, so the start benchmark has to measure memory against a baseline taken before the first start.